The data-file writer, its tests and the benchmark don't follow the project's formatting style. Namespace and class braces sit on the same line, loop bodies share a line with their `for` or `while`, long calls run on one line, and adjacent string literals are packed together. Reformat these sources to the house style so they read consistently and the formatter check passes. Behaviour and output bytes must not change.

The data-file writer emits a fixed file format. `VariableTails` holds the per-variable suffixes, including two that contain the degree byte `\xBA` followed by a separate literal starting with "C". The separation keeps the compiler from reading the following "C" as another hex digit of the escape. The source otherwise ignores the style we apply elsewhere. Namespace braces are cuddled, the loop in `AppendDataSection` puts its body on the `for` line, and the tests and benchmark have the same habits: single-line loops, an empty test-fixture class in one line, and a long `BENCHMARK(...)` chain. This is purely a formatting pass, so I'm letting the formatter's output stand rather than hand-tuning it.

The one edge case that matters is the split literals. Breaking `";\xBA" "C..."` across two lines is harmless because adjacent literals still concatenate at compile time. What I must not do is merge them into one literal, which would change the escape and corrupt the file bytes. The test expectations that use the same split get the same treatment. The caption table in the test is only realigned, and its contents don't change. No new behaviour needs a test. The existing line-by-line test of the written file already pins the exact bytes, so it should keep passing unchanged, and that confirms nothing semantic moved.